The command line can name the input and the rig, but not the spot feed. There is no way to point the program at a DX cluster or Reverse Beacon Network telnet feed, or to give the call used for its login, without first editing the settings. Users want `--spots HOST:PORT` and `--call CALL` to work the way `--rig` and `--rig-port` do, so a Save keeps what they chose.

At the moment the settings header holds only the Settings struct, with its rig, spots and pitch fields. What the command line overrides reaches Program through separate calls, SetCommandLineInput for the input and SetCommandLineRig for the model and port, and each gets its own member. Adding the spot host, port and call the same way would mean another setter taking three optionals, and the wWinMain and Qt main functions would grow another call each. I'd rather gather every command-line choice into one value type next to Settings. It holds the input as a plain string, where empty means "as set", and an optional for each of the other fields, where an unset optional means "keep the settings' value". Then Program takes a single SetCommandLine, and one ApplyChoices in the settings code can overlay the choices with value_or. That is why the header needs <optional>.

Other changes follow. ProgramOptions gains the same three fields, plus parsers for them. Spots must reject a missing colon, an empty host, and a port outside 1 to 65535. Call must reject an empty call or one that contains a space or a tab. Both frontends build the choices from their options. The existing rig test switches to SetCommandLine. Tests should pin down two things: an unset optional leaves the setting as it is, and a Save writes the chosen spot host, port and call.